In the game channel's feed lines view, the separators between lines do not get the standard inset that the app's other tables use, so the lines look misaligned. The announcement list's separators also lack the normal separator style. Every displayed line should show the normal separator inset, matching the rest of the channel pages.

Today TVQGameFeedLinesView's build applies configuraTableViewNormalSeparatorInset to the table only, and the delegate never touches individual cells. A table-level inset probably does not reach each cell's own inset or margins, so the lines end up with uneven separators. The fix is to override willDisplayCell in the feed lines view and apply UITableViewCellAdditions::configuraTableViewNormalSeparatorInset to each cell as it appears. I am using the same hook the profile page is getting, which keeps both screens consistent. I prefer it over setting the inset in cellForRowAtIndexPath because willDisplayCell runs for reused cells too. The delegate needs only the cell, so the table and index path go unused.

In the same area, when announcements_ is set, I also apply the table-level configuraTableViewNormalSeparator in build. I adjust the announcement and top cells' title frames so they sit inside their line, which is 16 narrower than the screen. A check should confirm that every visible row, including reused ones, carries the normal inset.